When a device's old session is removed and a new session of the same device arrives while the departure is still being announced, the provider can announce the new session before the old one's departure. The executable then sees the late departure and takes it for the new session's. It drops the device it has just found, and the device stays missing even though it is connected. Any arrival that races a departure must be announced only after that departure finishes, and the event order seen by receivers must stay appeared, disappeared, appeared.

SLOT_RemoveTC in the provider's private side looks the device up under the table mutex, takes the registration out, then releases the table mutex and emits SIGNAL_TCDisappeared. registerDevice also works under the table mutex only. Nothing orders the two announcements against each other. Suppose a second thread registers the new session after the removal has dropped the table mutex but before the departure signal has reached every receiver. Its appearance can then be delivered first. The executable matches departures by device id, so a late "disappeared" removes the session it has just accepted.

The fix I want is a mutex for announcements that spans more than the table mutex does. A removal takes it from its look-up until the departure has been emitted. A registration takes it around its insertion. A new session then waits until the old one's departure has gone out. I considered emitting the departure while still holding the table mutex. The lock comment says only a lookup, an insertion, a removal or a request happens under it, and emitting under it would run receiver code inside the innermost lock. That risks deadlock with anything a direct-connected receiver does. A separate mutex taken before the direct-call mutex and the table mutex fits the documented ordering. I will put it in the header's lock list, between a guard's mutex and the direct-call mutex, and explain why it exists.

There are edge cases. A direct-connected receiver of SIGNAL_TCDisappeared must not call back into registration or removal, or it will deadlock on the non-recursive mutex. I should document that, or at least check what the existing receivers do. Shut-down paths that also take the table mutex are probably unaffected, but the registration now takes the announcement mutex before it checks _shuttingDown. I need to make sure nothing holds the table mutex while waiting for the announcement mutex, since that would invert the order.

On the test side, the existing takeover test builds two fake links and two core sessions inline. The new test needs the same setup, so I'll move it into a small fixture struct, TwoSessions. The event-to-string loop also moves into a helper, seenEvents.

The new test has to hold the departure mid-announcement in a deterministic way. A receiver connected to SIGNAL_TCDisappeared with a direct connection, made before the DeviceEventReceiver connects, runs first on the removing thread. It can signal that it is holding, then block on a future until it is released, with a timeout so a broken run cannot hang forever. Only the first announcement is held, guarded by an atomic exchange, and the destructor releases it in case the test fails early.

The test runs the removal on a thread and waits until the announcement is held. It then starts the arrival asynchronously and expects it still to be pending after 300ms. After release, both finish. The test pins down that the receiver saw exactly "appeared Elmra", "disappeared Elmra", "appeared Elmra 2", and that the live worker reports model "Elmra 2". As the other tests do, it stops the provider before the stack-held sessions go away. It needs includes for atomic and thread.